The file dialog takes only part of what a user types in its name box. Names in other folders, relative or absolute, are not each taken whole. A name with its own ending, such as "Carte.v2", is cut, because the program strips the last four characters. A dialog that takes one file does not refuse several names. A name that is not there, or a choice too big for the caller's buffer, does not get a message while the dialog stays open. I want the dialog to behave as it does on Windows, and the tests to pin that behaviour down.

Today the typed-names test checks one folder and one flag each case can toggle, `OFN_ALLOWMULTISELECT`. Every case is an Open dialog with no default extension. Its cases are a BMP beside a PNG the filter hides, two BMPs, a PNG alone, and a BMP beside a name not there. The last only expects `IDCANCEL` and says nothing about what the user was told. Every expected path is built as the dialog's folder plus the name, so nothing exercises names in another folder or an absolute path. No case saves, no default extension applies, and no case hands the dialog a caller's buffer of its own.

In the program, Open and Save as name the document by dropping the last four characters of the chosen path. A typed "Carte.v2" loses its ending and comes back as something other than what the user asked for. The dialog also lets several names through where it takes one. A name not there does not keep the dialog open with a message a script can see. The boxes Qt's file dialog raises of itself, such as file-not-found and replace, are not handed to the box recorder, so a test cannot check them at all. I move those boxes through the recorder. I keep the Windows wording for a missing file and add texts for "only one file here" and "choice too long".

I extend the table rather than write separate tests, because every case has the same shape. A case types names, runs `DoModal`, and compares the chosen paths and the boxes shown. I give each case the open/save choice, its flags, a default extension, the expected box text, and an optional buffer size. An expected name starting with '/' is taken as absolute, otherwise it sits under the dialog's folder. Both expected and actual lists are sorted, because the dialog may return names in another order. Where a box is expected, the script answers it `IDOK`. The dialog then stays open, the script cancels it, and `DoModal` gives `IDCANCEL`.

Edge cases I want pinned down:
- A "../autres/Nord.bmp" must come back resolved to the absolute path, while "sous/Sud.bmp" stays under the folder.
- With ".car" as default, "Carte" gets ".car" but "Carte.v2" keeps its own ending.
- Two names refused on Save must be refused before any replace question on the first name.
- A 30-byte caller buffer cannot hold two full paths, so the dialog must say so rather than truncate.

I also bound the `GetNextPathName` loop at ten entries, so that a position that never ends fails the comparison instead of hanging the run. When a single file is chosen, I check `GetPathName` against it too.

In the answers test I add a Save dialog whose default extension is given with its dot, as the program passes ".car". It must produce "/data/docs/limites.car", with the extension added once, and the count of shown dialogs goes to four. Elsewhere, `OnDocumentOuvrir` gains `OFN_FILEMUSTEXIST`, and the four-character cut becomes a helper that removes exactly ".car" and nothing else. Quoted empty pieces in the typed text must be skipped when splitting names.

A frame-level test should then cover these steps in order:
- Save as "Carte.v2" writes only the Carte.v2 files in the typed folder.
- Save as with two names is refused and leaves the document as it was.
- After closing, Open of an absent name says the file is not found, and Open with two names is refused.
- Opening "Carte.v2.car" gives the document path "Carte.v2".